The helper that forces pending repaints before long operations lives under the modules' common folder, in the qov_kit namespace, even though it is a platform-level service. Modules should reach it from the platform layer with the platform namespace, so ownership is clear and modules stop depending on the common folder for it.

Right now this sensitivity page includes the pending-paint header from modules/common and calls qov_kit::Paint_Pending() in applyClick and relistClick. It flushes the pending repaint after a busy cursor appears, before the slow work. The helper is really platform glue, like qov_platform::SharedCell, which the lotto list already uses. So I want it to live with the platform code under the qov_platform namespace. I am moving it, not wrapping it, because an alias in the old header would keep both names alive and leave the module folder still owning a platform concern.

Every caller has to switch at once: the statistics searches, the lotto list, the list frame, the ball graph frame, the orbel, matrix decoder, prellis and summary pages, and the ticket checker module. The behaviour and the call points stay the same, so the main check is that everything builds and nothing still includes the old header or names the qov_kit version. It is also worth confirming that clicking Apply or Relist still repaints before the busy work starts.